The help text does not explain the stats row: what "Numbers in game", "Bets played" and the "flat index" count, and how SKIP affects them. It also does not warn that several settings controls are fixed in this version. The game mode, the betting system list and the rule lists snap back when changed, and the AFTER counts and rule amounts come only from the initial bet or a loaded settings file. Users who try those controls are left confused. The help should also say that Enter or Esc ends an edit, and that IMPORT now asks before replacing a history that holds numbers.

The help page today covers the first proposals, undo and skip, the staking rules, import and export, and the expected loss. It says nothing about the stats row. The window now shows bets played and a flat index, with tooltips describing them: +18 for a won bet, -18 for a lost one, and a skipped bet taken off the count. So I add a short section before "Undo and skip" that defines each counter. I explain the 18 as the count of winning numbers on an even chance, so the index is 18 times the wins less the losses. I also say plainly that a number with no bet on the table leaves it alone. Otherwise readers could think every spin moves it.

In the staking rules section I add a paragraph matching the new "Fixed in this version" tooltips. The game mode stays on SMART 2025. The betting system and rule lists snap back. The AFTER counts and rule amounts come from the initial bet or from LOAD. I point readers to those tooltips instead of repeating each one. The window now ends a setting's edit on Enter or Esc and gives the keys back to the table, so I state that as well. Finally, the IMPORT button now asks for confirmation when the history is non-empty. I note this in a parenthesis and keep the existing "without settling any bet" wording. Nothing here is tested by code, but a reviewer should check each claim against the tooltip strings so the help and the tooltips agree.